Drones write their flight telemetry into subtitle files (SRT) beside each video clip. The track converter and the player read ULog, DataFlash, telemetry logs, GPX, IGC and CSV, but not these subtitle files, so a clip's flight cannot be replayed. Pilots should be able to hand such a subtitle file to `flightreplay-data track` or the player and get a replay.

The FlightFormats table is what ties each format's recogniser and reader to its conversion settings. Autopilot logs get AutopilotRows at 10 rows a second. GPX, IGC and CSV get TrackRows at 1 row a second with a 300-second gap. Neither fits subtitles. Cues come once per frame, 25 to 60 a second, or once a second on older models. I'll give the subtitle format its own ConversionSettings of 50 rows a second with a 3-second gap allowed. That makes about a row per frame for most clips, so even the first two frames of a clip become two rows, and a gap spans a few of the older one-second cues. The entry has to go before CSV, which stays last in the table, probably because its recogniser is the loosest. Otherwise a subtitle file might be taken for CSV.

The reader lives in its own SrtReader file, exposing IsSrt and ReadSrtTrack. Things the pilot should know, such as heights being above the take-off point, go into RecordedFlight's new notes, which the conversion notes print. Inserting the format shifts CSV's index from 5 to 6, so the fuzz target's comment needs updating. The help texts need to list the new format too. Tests should check that an SRT file is recognised and not taken for CSV, and that consecutive frames give separate rows.